The SpreadsheetML reader's fuzz target only checks that a loaded table, once saved and loaded again, has as many sheets as before. A round trip could shrink a sheet, reorder cells, lose text, or turn a number into a string, and the fuzzer would never notice. I want the round-trip check to also confirm that every sheet comes back with the same column and row counts and that each cell shows the same kind of value and the same text or number. That way the fuzzer catches writer or reader bugs that lose or change data, not just ones that drop sheets.

Right now the target parses the input and, if it loads whole, saves it. It then requires that the saved text is workbook text, that it loads again, and that `back.GetNumberSheets()` equals `grid.GetNumberSheets()`. Nothing looks inside the sheets, so the only round-trip property actually enforced is the sheet count. The header comment says as much ("loads again with as many sheets"). The xls target is getting the same kind of deepening, with numbers, texts and error values compared cell by cell, so the grid target should match it.

I'll walk each sheet of both grids with `SetSheetNumber` and compare `GetNumberCols` and `GetNumberRows`. Then I'll compare every cell by a small canonical string: the data type followed by either the number or the text. Comparing strings keeps the comparison and the diagnostic the same thing, so on a mismatch I can print the cell coordinates and both values before aborting. Numbers and times are formatted with `%.17g` so that any lost precision shows up as a difference. Other types go through `GetTextAsString`, with a null pointer treated as empty.

Two edge cases would raise false alarms. First, a cell with no text set and a cell covered by a join both read as empty. A covered cell is not written, so its content can't survive and shouldn't be compared. I treat a cell as covered when `GetJoinInfo` returns 0 and the origin flag is 0, and I need to confirm that reading of the join API. Second, a sheet with zero columns or zero rows is written without a table. It reads back at the grid's first size, so its counts legitimately change, and I skip such sheets. The number of sheets itself is already checked before this loop runs, so indexing `b` with the sheet numbers of `a` stays within range.

I considered comparing the two saved texts, saving `back` again and diffing the result against `saved`. That would tie the check to attribute order and formatting rather than to what a user sees, and it would not point at a cell when something goes wrong. Comparing cells directly says exactly which sheet and which cell moved.

After this runs, the active sheet of each grid is left at whichever sheet was last visited. Both grids are discarded right after, so that doesn't matter. The test should pin down that ordinary inputs, including joined ranges and empty sheets, pass. Any lost text or a number written with less precision should abort with the sheet index and the offending cell, and a shrunk table with the sheet index and both counts. I also need to update the header comment to state the stronger property.